The winning-numbers window ("FGewinnzahlen") is built at startup even when the user never opens it. It should only be made the first time it is shown, for example by the Ctrl+Shift+V shortcut, so that startup does less work. Once made, it should behave as before: closing it only hides it, and its settings are still read when it is made and written when it is closed. The tests must keep working against a window that may not exist yet.

The test fixture holds a pointer, m_numbers, that it probably fills right after startup, on the assumption that the winning-numbers window always exists. In this accessibility test it is used as the window holding BitBtn5 and cbFiltern and in the check that the start, winning-numbers and help windows report the Window role. Once the window is made only on first show, that stored pointer can be null, or stale, whenever a test reaches it. So every use here switches to a Numbers() accessor on the fixture. It should look the window up and make it, unseen, if it is not made yet. This is the same idea as the small-tools helper, which now calls Windows().Create(m_app->Context(), ...) where it used to call Find. That accessor still has to be written, and the other tests move to it too.

Calling Numbers() before the window is made would hide the very behaviour I want to prove. So the file-menu test checks first that Windows().Find("FGewinnzahlen") returns nullptr before the shortcut is pressed. Only after the shortcut does it ask for Numbers() and check that the window is visible and shows the right LHinweis date. The about-window test likewise keeps calling Find, so that Create does not build FInfo as a side effect. The settings test should still show that closing only hides the window and that the stored values are read at creation. The role check here needs no other change, since a window made through Numbers() should report the same Window role.